The app test fixture header sits in its own namespace, `quenmar::testing`, apart from the other test helpers in `quenmar::test`. It also carries a forwarding copy of the date helper `at`. Tests cannot adjust the context the window is built with. They also have no reliable way to make the window active before sending keys or shortcuts. Bring the fixture into the shared test namespace and expose both abilities.

The fixture header declares everything in quenmar::testing. It redeclares `at(y, mo, d, ...)`, and the source file just forwards that to `test::at`. That means two names for one helper, and a namespace that reads close to gtest's `::testing`. Renaming the namespace to `quenmar::test` and including Moments.h in the header lets callers use the single `test::at` directly, so I drop the wrapper. Every test that writes `testing::at` or `using namespace quenmar::testing` will need updating, and that probably means a grep across the test sources.

I also want tests to reach the `AppContext` the window is built from, so they can alter fields such as the new `dataRoot`, which I set to the temp folder. The comment has to be explicit that edits count only from the next `restart()`, because the current window already holds its copy. Separately, key and shortcut tests fail when the window is not active. A `showActive()` that shows the window and returns `QTest::qWaitForWindowActive`'s result lets a test assert on it rather than silently send keys to nothing. A test should check that `showActive()` returns true before sending shortcuts, and that a context change takes effect only after `restart()`.